The computation step of the calibration wizard ties up the window while it talks to the calibration service. It sleeps and spins inside the click handlers, for the sending, for every stage and for the saving. While it runs, only the panel knows about it, so other parts of the wizard can still start their own exchanges with the wall model. Closing the wizard mid-computation is handled poorly. The step also offers to start when the photo list looks complete even if the photo folder does not hold the full set.

The computation and the save should run without blocking the window. While either runs, the rest of the wizard should see the wall model as busy. Closing the wizard should end a running computation. The computation should only be offered when the folder actually holds the required photos.

Today `buttonstartcomputation_Click` does everything in one call. It paints the first texts with `QCoreApplication::processEvents`, sends the data through `RunWhileProcessingEvents`, and then loops on `check_for_data` with `mySleep(50)` until the stages all finish, one fails, or Cancel is pressed. After that it receives the result through `RunWhileProcessingEvents` again. The save works the same way, and the auto-finish path sleeps 200 ms before closing the wizard. `RunWhileProcessingEvents` starts a thread and then waits on it in `mySleep` slices. Only the panel's own `computing_` and `workerRunning_` flags guard any of this. Those flags are private, so the recording step, which already guards itself with `wallModel().busy.begin()`, cannot tell that a computation holds the CALUTIL connection.

The cure is to move the exchanges out of the click handlers into a `ComputationSequence` object. It runs the send, the stage polling and the receive as states, driven by timers and a worker whose end is posted back to the window's thread. The panel becomes a view of it. It connects `progressChanged` to the progress bar, `message` and `cancelAllowed` to the host, `stageFailed` to the failure label, and handles `computationEnded`, `computationCancelled` and `saveEnded`. I could keep the blocking loop and add more `processEvents` calls, but that keeps the handlers re-entrant. A nested event loop is exactly where a second click, the autostart timer, or a close can slip in half-way through.

For exclusion, I use the wall model's shared `busy` state instead of panel-local flags. `takeBusy` begins it once and remembers this in `holdsBusy_`. `releaseBusy` ends it only if it is held, so calling it twice is harmless. The autostart tick and the save button check `busy.busy()`, so they also stay out while another step's exchange runs. Every path that ends has to release the busy state. That covers a failed `start()` or `save()`, `computationEnded` in both outcomes, cancellation, a failed save, a save without auto-finish, and the destructor. On success I release before the modal dialog, so the dialog does not hold the model. With auto-finish, the busy state stays held through the 200 ms `QTimer::singleShot`, so nothing starts before the wizard closes. The lambda checks `wizardClosed()` before switching to the calibrated view mode.

`stopTimers` becomes `windowClosing`. Besides stopping both timers, it cancels the sequence and releases the busy state, so a computation waiting for its stages does not outlive the wizard. The caller of the old `stopTimers` needs updating, and `workerRunning()` now forwards to the sequence. After a successful `start()` I call `window()->repaint()`, because the button and label changes should be painted before the connection is opened.

The photo check in `panelComputationVisibilityChanged` now also requires `photoFileCount()` to equal the required count. The list or the capture flag alone is not enough if the folder is missing files. This pairs with the recording step clearing the folder when a new automatic set starts. It also pairs with the receive emptying the results folder first, so that no leftovers from an earlier run are mixed in.

Tests should pin down several things. The busy state is taken on the start click and released on each outcome: success, failure, cancel, a failed start, and destruction. Autostart and save do nothing while the model is busy. `windowClosing` cancels the sequence and frees the model. The start button is offered only when the file count matches. Auto-finish closes the wizard after the delay only if it is still open, and it keeps the model busy until then.